The settings file layer gives the rest of the panel no way to tell whether the settings file exists but cannot be read. It also cannot say whether a value would read back exactly as written. Callers need both answers so they can warn the operator rather than silently lose or garble a setting, such as a device path.

Today this file offers ReadIniValue and WriteIniValue on top of IniFile. A file that cannot be read reads as empty, and a write to it fails only through the failure handler. Nothing lets a caller ask beforehand whether the file is broken. Nothing lets it ask whether a value like a long path, one with a line break, or one in a byte-per-character file would survive the round trip. IniFile is gaining readProblem, which reports a read error or a parse failure. It is also gaining withValue with a reason, and UTF-8 handling for device-path sections. So I add IniReadProblem, which resolves the current location and defers to readProblem with its seed path.

For IniKeepsValue I don't want to duplicate the rules for length, line breaks and encoding. I read the bytes that a write would start from: the file if it exists, or else the seed, or else nothing. Then I run withValue and valueIn on them and compare the result with the value. This needs SafeFile here. Tests should cover a value over the length limit, a value with an embedded newline, and a non-Latin path in a byte-per-character file. They should also cover the missing-file-with-seed case.